The test harness cannot yet check how dresscaster finds its folders. Tests cannot give the fake registry a user documents folder. They also cannot start a tool by bare name from PATH, or by a full path written with backslashes or forward slashes. So the Explorer-style start (program's folder) and the shell start (current folder) go untested. Exported models also need a fixed spot in the build folder, including under Wine.

FakeInstall today holds a temporary work folder, a ScopedGameFolder that makes the registry answer the game path, and the no-pause environment variable. Its only way to start a program is run(), which launches the built program by its full path. Under that launch, dresscaster always sees a program path with a folder in it. The documents folder now comes from the registry's "Personal" shell folder, falling back to the platform's user documents folder. The application folder changes only when the program path holds a backslash. None of that can be tested yet. ScopedGameFolder can now take a documents folder, so I add setDocumentsFolder. It probably rebuilds the scoped registry object, and to pass the same game answer again I remember in gameInstalled whether a game folder was set or "not installed" was asked for.

For launching, I keep run() and add runByName, which types the bare name so the shell finds it on PATH, and runProgram, which takes a full path in either separator style. All three share one private runCommand so quoting and the work folder stay in a single place. buildFolderPath maps a POSIX path to drive Z: under Wine, so the glTF tests can keep exports where the validator finds them. Tests should pin down three things. A backslash path moves dresscaster into its program folder. A forward-slash path or a bare name leaves it in the work folder. The registry's documents folder is the one used.